The Bluetooth watchdog sometimes declares a live link lost. This happens when the receiving thread stamps new data just as the connection check reads the clock. Data stamped at or after the check's "now" must count as fresh, so the connection stays up.

Right now CheckConnection computes FClock.NowMs() minus FWatchDogCounter.load() and compares the result against FWatchdogTimeout. C++ leaves the order of the two reads unspecified, so the clock can be read first and the counter second. The receiving thread can update FWatchDogCounter between those two reads, which leaves the last-data stamp later than "now". The subtraction is unsigned, so it wraps to a huge value and the link looks silent for an enormous time. A live connection gets reported as lost.

I'll read the counter first, then the clock, and treat now <= lastData as fresh before doing the subtraction. Reordering alone doesn't fully close the gap: the stamp can still land between the two reads. Only the explicit comparison rules out the wraparound. The test connects with the clock at 10000, delivers and reads a byte so the stamp is set, then rolls the clock back to 9999 to play the check's earlier reading, and expects CheckConnection to return true. The existing silent-link and raised-timeout tests should keep passing unchanged.